The file dialog tests have become a row of small slots that each build a fresh FileDialogs and repeat the same setup, and they are uneven. Cancelling the open dialog is checked, but cancelling the save dialog is not checked anywhere. The suite should be shorter and denser without losing behaviour: open, save with extension and overwrite prompt, and cancellation of both, all still pinned down. The separate test for one-shot preset answers should go.

Right now cancelledOpenGivesNothing sets up its own FileDialogs and rejects the open dialog, then checks for an empty path and readOnly false. The save test checks the "bwl" suffix, AcceptSave mode and that the chosen name becomes new.bwl. Nobody checks what ChooseSaveFile returns when the user cancels. presetsAnswerOnceInsteadOfADialog is a test of its own: it seeds PresetOpen and PresetSave, consumes both, and asserts that HasPresets is false afterwards.

I want to fold cancellation into the save test and reuse the same dialogs object, which also shows that one instance survives several dialog rounds. After the save assertions I queue a reject through WhenDialogShows and expect ChooseSaveFile(nullptr) to return an empty string. Then I queue another reject and expect ChooseOpenFile to give an empty path and readOnly false. Each dialog needs its own WhenDialogShows call, because the hook probably fires only once per dialog. The renamed slot says everything the test now covers. The other test files are being trimmed the same way, merging data-driven cases and dropping rows that overlap.

I am dropping the presets test here. Before I do, I need to check where PresetOpen, PresetSave and HasPresets are still used. If other tests depend on presets, the once-only behaviour is probably covered indirectly. If it is not covered, it needs a home somewhere else. The open-with-read-only test above stays as it is.